The Engineering Tools card on the manifest screen, like the engineering tools tabs and the manifest view, depends on the whole application state object. From there it reaches any manager and changes the migration plan directly, for example by toggling items or setting the Homebrew strategy. Views should not hold that much. This card should depend only on the narrower selection-facing interface the manifest already uses. It should read detector and plan state through that interface and send user edits through it as well. What the user sees and what each control does should not change.

Right now EngineeringToolsCard takes an AppState& and keeps it as m_appState. Every read goes through it: the detector inventory and scanning flag, the migration plan, the connection manager, the profile manager, and the home folder. The writes go through it too. The item toggle lambda takes a mutable EngineeringMigrationPlan& and calls toggleItem. The dev-directory row callback does the same thing. The Homebrew radio buttons get a mutable plan and call setHomebrewStrategy. So the card can change any of that state with nothing in between, and AppState leaks into UI code that has no need for most of it.

The manifest view already includes SelectionController, and the sibling views (AuditTab, MigrationPlanTab, ManifestView) are moving to it at the same time. I'll have the card take a SelectionController& and store m_selection. Most of the body is a mechanical rename, because SelectionController provides engToolsDetector(), engToolsPlan(), connectionManager(), profileManager() and homeFolder(). The real point is that the detector and plan are now read through const references. The constructor's signal connections now use those const references, and that should still work because connect accepts a const sender pointer.

Mutations get routed through the controller. toggleEngineeringItem(name) replaces plan.toggleItem, both in the item row switch and in the dev-directory row callback. setHomebrewStrategy(strategy) replaces the direct plan call. I thought about keeping a non-const plan accessor on the controller, which would have been simpler. That would defeat the purpose, though: the controller should own every write, so it can also keep related state consistent in the future. I keep the guard that skips setHomebrewStrategy when the strategy is unchanged, and I read the current value through the const plan. EngineeringToolsAudit::report now receives m_selection, so it needs an overload or a changed signature that takes a SelectionController. That has to be checked in the audit code, since AuditTab calls it the same way.

In the toggle handler the switch state is read back after the toggle. The handler looks the item up in engToolsPlan().items() after calling toggleEngineeringItem. That lookup has to happen after the call, and it has to read the plan fresh rather than use a reference taken beforehand. Taking items() freshly after the call also avoids depending on a reference captured before the controller touched the plan. The QPointer guard on the toggle stays, because the toggle can trigger itemsChanged, which calls refresh(), which can rebuild the rows and delete the switch that was clicked.

Other code has to follow. The header needs the new constructor signature and member type, with the AppState include dropped. ManifestView has to construct the card with its SelectionController, and it does. CompatibilityCard is now constructed the same way in ManifestView, so its constructor probably needs to accept the SelectionController too. EngineeringToolsTab's base constructor and the remaining tab code have to take the controller. Any test fixture that builds the card with an AppState has to build or obtain a SelectionController instead.

For tests, I want to cover three behaviours. Clicking an item's itemSwitch flips that item in the plan, and the switch shows the new isIncluded. Clicking a dev-directory row toggles the matching item. Picking a different Homebrew radio changes the plan's strategy, and picking the current one does not emit homebrewStrategyChanged. The existing checks on the notice lines, the engToolsBadge count and the engToolsScanning placeholder should still pass with the card built from the controller.